In the album page's tool panel, translated button labels that are longer than the fixed button width (German "Bearbeiten", for example) get wrapped onto two lines in a smaller font. Every button should keep its label on one line in the panel's normal font, even when translations vary in length.

Today BuildToolPanel places each tool at the fixed t.left/t.right from kTools. The fixed widths are 70 pixels according to the comment I'm adding. CPanelSprite::AddItem renders the label, and when it is cut at the item's width less 10 it re-renders it wrapped at size 12. So a long translation comes out shrunk and wrapped. I need the panel sprite to tell me the narrowest width that avoids the cut. I'll use WidthForLabel, which renders the label unbounded and adds 11. I use that width instead of duplicating the measurement here, so the rule stays next to the wrapping code in AddItem.

For each non-corner item that has a label, if the wanted width exceeds right - left, I widen it. I carry the extra width as a running shift, so every later item keeps its original spacing and no buttons overlap. Corner items are still 35x35, but they move with the shift. Unlabelled items are never widened. A test should check that a long German label is not wrapped and that following items move right by exactly the growth. The NoteCutCaption counter is probably the easy way to check it: the count should stay zero.